The program always shows its text in English, even for players whose desktop is set to another language. The chat-link startup error and the card file filter in the load and save dialogs are fixed English strings that translators never see. The program, and the screenshot tool built from the same windows, should pick up the user's language at startup. Every user-visible string, including the startup error, should go through translation, so that localized builds read consistently.

Right now main builds the chat-link failure message from a fixed "Error %1: %2" format and the plain `kChatLinkErrorText` C string, wrapped in QLatin1String. Nothing in main is marked for extraction, and the QApplication never installs a translator, so even `tr()` calls elsewhere fall back to the source text. The plan is to mark the constant with QT_TRANSLATE_NOOP in the "main" context, so it stays a plain `const char*` usable at namespace scope. At the point of use I resolve both the format and the message through QCoreApplication::translate with that same context. The context string has to match exactly, or lookups silently miss. The translated `text` feeds both stderr and the message box, which is fine.

Translator loading goes into a shared helper in the ui layer, called right after QApplication is built. The screenshot tool needs the same call, so it can capture localized screenshots, which is why the helper is shared and not inline in main. There the call comes after setApplicationName, in case the helper relies on the name. AnswerCommandLine runs before the app exists, so its output stays untranslated; that is acceptable. In BingoCardWindow the name filter switches to `tr()`. A test should check that the failure text is in the extracted catalog under "main", and that with no matching translation the English text is unchanged.